When the system's GBK converter can't be opened, the store carries on without it. Chinese text then looks as if it has no GBK form, and valid GBK bytes decode as "not GBK". Widths, ordering and decoding come out silently wrong. The store should refuse to start and report why, and decoding should fail loudly.

Today the GBK table is built once with iconv_open("GBK", "UTF-32LE"). If that open fails, the code just fills the byte counts from what it has and returns. Every code point outside the plain range ends up with no GBK form, and nothing records why. decode has the same problem in a smaller way: if iconv_open("UTF-8", "GBK") fails, it returns nullopt. Callers read that as "these bytes are not valid GBK", so a missing converter looks like bad data.

I'll keep the reason the table build failed inside the table and expose it through a converterFailure() call in the header, empty on success. Database::configure can then check it before registering the GBK functions and throw a Storage StoreError carrying the message. decode should throw the same kind of error instead of returning nullopt, and its header comment needs updating to say so. I'm throwing instead of falling back because a fallback would quietly corrupt widths and sort order. A test should fake a missing converter and check that configure refuses with the message. It should also check that ASCII-only decoding still works, since that path returns before iconv is ever opened.